The main window takes too long to appear at startup. Audio engine setup and Qt translation loading both run before the first frame is shown, even though neither is needed to draw it. The window should paint first, and that work should happen right afterwards, so startup feels quick.

Right now main() calls InstallQtTranslations before it builds the window. It also constructs the AudioEngine directly, so that setup runs before the window is shown. I want a small helper in this file that takes a QWidget and a callback and runs the callback once, after the window's first paint. I'll do it with an event filter parented to the window that watches for QEvent::Paint. I won't call the work from inside the filter, because that would stall the paint before it flushes. Instead I queue it on the parent with invokeMethod and Qt::QueuedConnection, then deleteLater the filter and remove it. The filter returns false, so the paint goes through normally. Parenting the watcher to the window means it gets cleaned up if no paint ever arrives. Moving work_ into the lambda makes the callback run at most once. The `if (work)` check copes with an empty function.

The callers change with this. Both mains wrap audio in a DeferredPlayer and hand Start plus InstallQtTranslations to the helper. The startup-timing program stops at the first paint, so that work never runs there. A test should check that the callback does not run during the paint, runs exactly once afterwards, and that the watcher is removed.